The test and fuzz sources each repeat the same five-line recipe for a fresh code unit in its own zone: create the zone, allocate, clear, set the zone, init the context. Some copies check for failure and some don't. One shared way to get such a unit is wanted, so the copies stop drifting apart.

In this file, new_unit calls tmg_new, checks the handle with EXPECT_GT, mallocs a CodeUnit in that zone, zeroes it with memset, sets u->zone and calls ini_ctx. The same sequence appears across the test and fuzz sources, but the checks differ. One copy aborts if the handle is not positive. One returns early if the handle is zero or the allocation is null. Several check nothing and would memset a null pointer if allocation failed. Each site has its own copy of the recipe, so each site handles failure its own way.

I'll move the recipe into a shared testkit::zone_unit helper in the test support code, returning nullptr on failure. Each caller then keeps only its own policy. Here that is EXPECT_NE on the pointer, and sites that need the handle read it from u->zone. A separate check on the zone handle goes away. The helper needs to cover both a failed zone and a failed allocation. A test should confirm it returns a zeroed unit whose zone field is set and whose context is initialized.